In the worked example drawn by the PDF exporter, the initial step 1 sits at (5, 2). Its two stacked actions then extend down to y 755, level with transition 1's bar at row 4 (y 759 to 761), so the drawing is cramped and does not read like the intended example. Step 1 should sit one row higher, at (5, 1). The element-by-element test should expect that layout, including the link from the convergence that ends on step 1's box edge.

Today the worked-example test in PdfExport expects step 1 at (5, 2). Its box runs from y 785 down to 775, and the "motor" action sits beside it. The second action, "stop" with qualifier "P" and "alarm", is a box from 765 to 755. Transition 1 at (5, 4) draws its bar at y 759 to 761, and step 2 at (5, 6) has its box top at 745. That puts the bottom of step 1's action stack level with the transition bar. The rows are 10 points apart, so the cleanest fix is to place step 1 at row 1, probably in the example's source data. I could push the transition and step 2 down instead, but that would move more elements and change the exporter's layout rules, which already look right. Only the step's declared position is wrong.

Moving the step up one row shifts every part of step 1 by exactly 10 points: the box, the initial-step inner box, its label, the action links, both action boxes, the qualifier divider and its texts, and the vertical link between the actions. Transition 1, step 2 and the divergence below the transition stay where they are. The convergence link above the transition is the one edge case. It still starts at 765 but must now stop on step 1's bottom edge at 785 instead of 775. The test should pin down every shifted coordinate and that new end point, so a drawing off by one row fails.